In the free-spin feature, the banner and the three glass pictures sit flush against the top-left corner of their picture boxes. They should be drawn slightly inset, as the design intends. The gamble panel should also get a border and use the intended blue, both for its ground and for the "past history" caption.

Right now freespins1 and freeglass1 to freeglass3 are PictureBoxes, and each one has its picture set directly with setPicture. That pins the banner and glass art to the box's own origin, and I have no way to offset it inside the box. Each of these boxes shows only a single picture, so the simplest fix is to give each one a child tk::Image parented to it: bannerpicture on freespins1, and glasspicture1 to glasspicture3 on the glasses. Each image gets its own move offset: (15, 45) at 6000 by 1500 for the banner, and (0, 15) at 1500 by 1500 for each glass. I declare them after their parent boxes, so the parents exist before the children bind to them. Moving the picture calls in layOut over to the children also keeps the parents transparent and hidden just as they are now.

A few things still need a look. Hiding a parent box has to hide its child image too. The 1500-wide glass image is wider than the boxes, which are 1425 or 1435 wide, so I need to check whether the child gets clipped. In the same pass I'm giving pandouble a border, and I'm switching it and Lblpasthistory from colors::darkBlue to a shared kPanelBlue. A check should confirm that the pictures draw at the new offsets and appear and disappear together with their boxes.